After a power cut, in-place recovery of a fast-road change trusts the data size in the file's header. That count can reach the medium before the audio it counts, so a recovered file may claim audio that never landed and keep stale or torn bytes as sound. The buffer spool already guards against this with the writer's progress seal. In-place recovery should do the same. It should believe a count only if it was sealed, or if the writer's claim still matches the bytes on disk. After a plain kill it should keep using the header, which holds then.

Today `Repair` reads the data size from the header at `e.dataChunkPos + 4` and passes it through `TrustedDataSize`. It then clamps the result to the bytes actually present after `audioStart` and rounds down to `blockAlign`. `SettleInPlace` first rolls an insertion's spools forward, then calls `Repair`, then restores the trailing chunks. The clamp covers a file that is too short. It does not cover a file whose length and header count both landed while the audio between them did not. A power cut can leave exactly that. The writer already keeps a progress seal for this case, and the spool reader consults it, but in-place recovery ignores it.

I'll give `Repair` an optional sealed count that stands in for the header's value. It defaults to nothing, so any other caller keeps the header path unchanged. The override still goes through `TrustedDataSize` and the same clamp and block rounding, so a seal cannot push recovery past the journal's limits or past the end of the file. In `SettleInPlace` I read the seal at `SealPathFor(journal)`. The seal reader returns nothing after a kill, which keeps the header count, and that is right because then the count was written along with the audio. After a reboot it returns the sealed count, or a later count where the writer's claim digest still matches. I still need to check that the writer actually seals at the journal-derived path for this road.

To check a claim, the seal reader needs a digest of the audio over a range. The spool reader hashes its whole image in memory. An audio file can approach the 32-bit limit, so I'll read it in pieces of `1u << 20` bytes and fold each piece into `ClaimDigest`, starting from `ClaimDigestStart()`. The loop position is 64-bit so that `audioStart + at + n` cannot wrap. If that sum would pass `0xFFFFFFFF`, or any read fails, I return nothing, and the claim then goes untrusted rather than guessed. An empty range yields the start value.

One ordering question remains. The seal is read after the roll-forward, so the digest sees the rolled-forward file. That is probably what the claim describes, since claims stop whenever bytes are rewritten rather than appended, but it deserves a look. The spool side and `ProgressSeal` are changing with this. The count is published through `Appended` or `Rewritten`, and `ReadSeal` takes the digest callback, so this caller must match that new signature.

Tests should pin down four cases. A power cut where the header count landed ahead of its audio recovers only the sealed length. A power cut where all appended bytes landed recovers the full claimed length. Flipping one byte in the claimed range, or truncating the file inside it, falls back to the sealed count. A kill, with the seal unread, keeps the header's count.